Today, GBK text that contains the byte 0x80 as a character of its own converts without complaint, because the converter reads it as the euro sign. GBK has no euro sign, and neither the toolkit's own byte rule nor the devices know that byte. So such a text shows as U+FFFD where a conversion goes character by character, and it is lost on the next save. Such text should be refused as not GBK.

At present gbk_to_utf8 passes the bytes straight to a thread-local iconv-style Converter opened with "UTF-8" and "GBK". glibc's GBK takes a lone 0x80 as the euro sign, from code page 936, so a text holding it converts cleanly. gbk_char_length, the byte rule used elsewhere, does not agree with that. The same mapping runs the other way, so the direction that turns text into GBK has to refuse the euro sign too. That is probably why the window test expects "€" to be reported as outside GBK.

Switching the converter to a stricter codeset name is uncertain, so I check the bytes before converting. I walk the text, and a byte above 0x80 is a lead byte whose next byte is skipped, because a trail byte can itself be 0x80. Only 0x80 in the lead position is refused. Tests should pin a lone 0x80, a trailing 0x80, and a lead byte followed by 0x80 that must stay accepted.